Margins that ask for the reverse-arrow cursor still show the ordinary system arrow. Text editors usually show a right-pointing arrow beside the text, and hosts set the margin cursor to expect it. The editor should honour that setting while the pointer is over such a margin.

Right now OnSetCursor sets the stock IDC_ARROW for every margin and ignores the margin's cursor setting. Windows has no system cursor that points up and right. The plan is to mirror the system arrow's mask and colour bitmaps and build a new cursor from them with CreateIconIndirect. Unlike a cursor from LoadCursor, one built that way belongs to the caller and has to be released with DestroyIcon. The file already has Owned<> wrappers for brushes, pens and bitmaps. Rather than bend that template, I'll add a small, non-copyable OwnedCursor that calls DestroyIcon on Reset and in its destructor.

The cursor is probably best built lazily the first time it is shown, kept in the Mouse state, and reused after that. Reset has to free the old handle before it stores a new one. Reset(nullptr) must be a no-op when nothing is held. If the cursor can't be made, OnSetCursor should fall back to the plain arrow. A test should cover two cases: a reverse-arrow margin gets a cursor other than the stock arrow, and a plain margin keeps the stock arrow.